The menus and levels stall the first time they open, because their large pictures, flame strips and music are read from disk only when first needed. The splash already shows about five seconds of logos over black, and that time sits idle. That time should be used to load what the menus and levels show, so screens open without a hitch. A splash skipped early must still leave the main menu ready.

Today Splash_Update only sets a black background, counts down the start delay, fades the two logos in and out and calls Screen_Finish once currentLogo reaches 2. Splash_Exit frees the two logo images. Every other asset waits for its cache to load it on first use, so the first menu and the first level pay for the disk reads and the picture decoding. Loading everything at once in the splash's enter would freeze the logos. Instead I call the asset side's Assets_PreloadStep once per frame at the top of Splash_Update, before the delay check, so it runs during the start delay too. It does one piece per frame, and the large pictures decode on a helper thread.

There are two edge cases. If the splash runs its full course but a busy machine has not finished, Assets_PreloadAll completes it just before Screen_Finish. If the player skips early, Splash_Exit calls Assets_PreloadMenus so the main menu has everything it needs, and leaves the level assets to load on their first start. The asset header's comment explains that FreeSpriteImage and the other Free functions except Assets_FreeAll leave preloaded data alone, so the logo frees here stay as they were. A test should check three things: a skipped splash leaves the menu assets loaded, a full run leaves everything loaded, and Assets_FreeAll resets the state between tests.